Number formatting for PDF content is written twice: the PDF canvas and the PDF document each have their own way of printing a value to a tenth, and the canvas also prints integers by hand. In the same way, the PDF canvas and the QPainter canvas each keep a private copy of the code that puts a box's two corners in order. The copies can drift apart, so the screen and the PDF could end up treating reversed boxes differently, or paths and shapes could print numbers differently. Keep one shared version of each, and leave the PDF output byte for byte as it is now.

The PDF canvas now has Number, which writes an int with std::to_chars and then a space, and Tenths, which takes a long count of tenths, prints a minus sign and takes the absolute value, writes the whole part, adds ".d" only when the last digit is not zero, and ends with a space. The document keeps a file-local Tenths(double) that rounds with std::lround, builds a std::string from std::to_string, prefixes "-" by hand for values between -1 and 0, uses std::labs for the fraction, and adds no space. EllipseShape then joins those strings with " " and ends each point with " m\n", " c\n" or " ". Both canvases also have an anonymous-namespace Normalise that swaps left/right and top/bottom.

I am moving the number writers into a small shared PdfNumbers header as AppendNumber and AppendTenths. Both append to a string and add the trailing space, like the canvas versions. I am not making the canvas use the document's string-returning helper, because that one allocates several temporaries for each number, and it needs a special case to keep the sign of numbers like -0.5. The canvas's "sign first, then magnitude" approach handles that case with no extra branch. The document keeps the rounding at the call site: it passes std::lround(value * 10) to AppendTenths. So the helper only ever deals with whole tenths. The box normaliser becomes an inline NormaliseBox in the canvas header next to Rgb, since every back-end takes boxes either way round. Both canvases then call that one helper instead of their own copies.

Since AppendTenths already ends each number with a space, EllipseShape can append just "m\n" after the first point and "c\n" after every third one. Nothing at all is needed between points. The bytes should come out the same as before: "x y m\n" and then six numbers followed by "c\n". I need to check the negative cases with care. For -0.5 and -1.5 the old document code gave "-0.5" and "-1.5", and the shared writer gives the same. For -1.0 both give "-1", and zero gives "0". The charconv include can leave the canvas file once the formatting moves out. The utility include for std::swap now lives in the canvas header.

Tests should fix the ellipse shape stream for a few sizes and compare it exactly. They should cover tenths such as 0, 5, -5, -10 and -15, and check that no trailing ".0" appears. For NormaliseBox, a test should pass corners in all four orders and check that the box comes out the same. The PDF canvas should still skip an empty frame and a zero-size ellipse after normalising.